The password-file functions (add, add many, delete, update, rebuild, find, paths, listing, quota and name checks) take the domain as a plain string. Each one copies it, fills in the default domain on that copy in place, and only turns it into a domain name when it asks the domain table. Checked domain names and raw text are mixed at every call, and it is easy to pass an unchecked or stale string. I want these functions to take the domain as a domain name throughout, resolve the default without changing anything in place, and keep every result code as it is now.

Today every entry point here starts the same way. It takes a const std::string, copies it into a local, runs apply_default_domain on the copy to change it in place, and then builds DomainName(domain) just to call find_domain_home. rewrite_password_file goes further and takes a mutable std::string&, so passwd_delete has to make its own copy only to satisfy that signature. passwd_update passes a std::string* to passwd_check before applying the default. The domain is really one typed value, but it moves around as loose text and gets rewritten as it goes.

The fix is to accept a const DomainName& everywhere in this file and get the defaulted name as a new value from with_default_domain. With that, rewrite_password_file can take the domain by const reference. passwd_add and passwd_delete can pass their parameter straight through with no copy. Lookups call find_domain_home(domain) directly. Keeping a string signature and converting inside would also compile, but the conversion would still happen at every step, and the mutable-reference shape would stay. A typed parameter moves the conversion to the callers, where the name first comes in.

Order has to be kept exactly. In passwd_update the check runs on the domain as given, before the default is applied, so passwd_check must now take a const DomainName*. The defaulted name is then used for the home lookup and may_use_domain. In rewrite_password_file the default is applied once at the top. The rest follows from that: passwd_paths_of, find_domain_home, and the passwd_rebuild call made while the lock is held. An unknown domain still gives empty paths and kRewriteFailed. A busy lock still gives kRewriteBusy. mailbox_dir and make_new_line take the DomainName too. mailbox_dir relies on domain.empty() to choose the store's users directory for the domain-less store, so DomainName needs to answer empty() the same way. How mailbox_dir then builds the path from the name needs a look.

The header has to match all of this. passwd_paths_of, passwd_find, PasswdListing, passwd_set_quota, passwd_check_names and passwd_check change along with the functions here. In the lookup file, passwd_paths_of now applies the default and resolves the home itself, and the path building moves into a helper that works on a directory. passwd_find can then use home->dir for an alias's real domain instead of copying the name into a fixed buffer and looking it up again. The account code's find_account helper rewrote the caller's domain to the real one. It goes away, and its subdirectory helpers take DomainName as well. Every other caller still needs to be found and given a DomainName.

There are edge cases to watch. An empty domain that stays empty after the default is applied has to keep meaning the domain-less store, both in passwd_paths_of and in mailbox_dir. In passwd_add_many the home lookup and the merge must both see the defaulted name, so new lines get their mailbox directories under the right home. passwd_rebuild has to use the defaulted name both for its paths and for its lchown of the index to the domain's owner.

Tests should cover add, add many, delete, update and rebuild with an empty domain, a name that falls back to the default, an ordinary domain, an alias, and an unknown domain. For each, the result codes and the files touched should be the same as before. The tests should also check that passwd_update still rejects a bad domain in passwd_check before any defaulting, and that a lookup through an alias reads the real domain's password file.